When the controller address setting is not a number, clicking the clock read button or the password toggle still changes the screen. The clock fields get rewritten, and the toggle flips to a login state that never took effect. The only effect should be the single conversion message. Nothing should be sent and nothing on screen should change.

Today BitBtn_TIMEREAD_Click passes whatever ReadClock returns straight to ShowClockFields. SpeedButton_PASSWORD_Click does the same with PasswordToggled's result and ShowLoginState. When the address does not convert, the read or command is never sent. ReadClock then still decodes the old status block into the fields, and PasswordToggled still tries a read-back and reports a login bit. So the operator sees a stale clock overwrite their edits, or sees the toggle text and state change after a login or logout that never happened. The read-back attempt probably also repeats the conversion message.

The helpers now return optionals: nothing when the command could not be sent. In the clock handler I skip ShowClockFields when the optional is empty. For the password I pass value_or(!pressed) to ShowLoginState. That puts the toggle back where it was before the click, which is better than leaving it flipped. The test should check four cases: clock read, login, logout and new password. Each should give exactly one message and no frames, leave an edited hour field unchanged, and keep the toggle's checked state and text.